The benchmark loads vagrel.dll by its bare name, so Windows' search order decides which copy it gets. Started from another directory, it can pick up a stale build or find none at all. When loading fails, it prints only "vagrel.dll could not be called", with no reason. It should always load the library that sits next to the benchmark executable. On failure it should say why: missing file, missing entry, or no host window. It should also load and call the plug-in the same way the validator now does, so the two hosts cannot drift apart.

Today `Caller` does its own loading. It calls `LoadLibraryA("vagrel.dll")`, looks up `_Xmodeler` with `GetProcAddress`, and frees the module in its destructor. It calls the entry through `callEntry` and returns its own small `Call` struct holding the boolean result and the `DialogRun`. `ready()` folds the window, the library and the entry into one boolean. That is why `main` can only print a generic error. The bare name also lets the loader search the current directory and the PATH, so the benchmark can measure a DLL other than the one built beside it.

The validator's context now holds a `std::unique_ptr<PluginLibrary>` instead of a raw `HMODULE` and entry. So the project already has one place that loads a plug-in, explains a failed load as a `LoadProblem`, and performs a call returning a `PluginCall`. I want the benchmark on that same path rather than keep a second hand-rolled loader. A second loader is exactly where hosts drift, for example by forgetting the entry check or making the call differently. I could patch the existing code to build a full path and call `GetLastError`, but that would duplicate the reason wording the shared library already produces.

`Caller` will therefore build the path as the folder of the running module plus `L"vagrel.dll"`, using the file-path helpers. It hands that path to `PluginLibrary::load` along with a `LoadProblem` to fill. `ready()` becomes `problem()`, which returns an empty string when all is well. Otherwise it returns the load problem's sentence, or a short sentence saying the host window could not be made. `main` prints that with `%ls`. `library()` becomes `module()`, which is used for `PluginClock` and `ImportRedirect`. `module()` dereferences the pointer, so it is only valid after `problem()` came back empty, and `main` checks that first. The plain host window now takes a wide title, so its literal becomes `L"benchmark host"`.

One subtlety is member order. The initializer of `library_` writes into `problem_`, so `problem_` must be declared before `library_`, or it would be constructed over the written problem. The destructor and the deleted copy operations can go. The unique pointer frees the library and already makes `Caller` non-copyable.

For the call, the lambda run under the driver assigns `library_->call(window_.handle(), record, {})` into a `PluginCall` and then runs `afterwards`, as before. The driver's `DialogRun` is only available once `drive` returns. I keep it in a local and move it into `call.dialog` afterwards, deliberately replacing whatever dialog field the library's call left there. The driver's record is the one that watched the whole call including `afterwards`, which is what the timing loop relies on. The loop's `const Caller::Call call` becomes `const PluginCall call`. Its uses of `result` and `dialog` probably still fit, but I need to look over how the loop reads them against `PluginCall`'s fields.

To test this, I run the benchmark from a directory other than its own, with no vagrel.dll on the PATH, and expect it to load the copy beside the executable. With that copy removed or renamed, it should fail with a message naming the reason rather than the bare "could not be called". A library without the entry should be reported as such. The measured run itself, the seed handed to the clock, and the `_time64` redirect check should behave as they did.